When the era combo boxes (年号) on the main form change value, a screen reader such as Orca does not speak the new era the way it speaks a line edit's new text. The combo box also offers no text to read: there is no character count, no selection and no text position. A blind user who picks a different era hears little or nothing. It is worse if the reader says "selection deleted" before the value. The combo box should present its current item as readable, selected text, and each new item should be announced when it appears.

Right now AccessibleComboBox derives from QAccessibleWidget. It overrides text() so that Name and Value return the current text, adds the show-menu and press actions, and exposes the drop-down list as a child. It has no text interface. A bridge like AT-SPI therefore has no text to read and no selection to report, and nothing tells the reader when currentText changes. The factory in app setup installs AccessibleComboBox::create directly. I'm moving that to a common createAccessibleInterface in accessibletext.h, so the combo box can share a text base with the other fields.

I'll base the combo box on AccessibleText, which is probably a QAccessibleWidget that also implements the text interface over a few hooks. The hooks I fill in are as follows. wholeText() returns currentText(). selection() returns one selection that covers the whole text, and selectionCount() returns 1 when there is text and 0 otherwise. textRect() uses the style's SC_ComboBoxEditField rect from a QStyleOptionComboBox, so character positions line up with the painted edit field rather than the whole widget. The existing text() override stays the same and now falls back to AccessibleText::text. actionNames and doAction also fall through to the new base. I need to check that AccessibleText's own actions don't clash with showMenu and press.

For change events, I'll connect currentTextChanged on the box to send a QAccessibleTextInsertEvent at offset 0 with the new text. I'm deliberately not sending a remove event for the old text first, because Orca would then say "selection deleted" before each value. An empty new text sends an insert of nothing. That is harmless, and selectionCount goes to 0 then. The connection's context is the box, so it ends with the widget.

A test should install an update handler and select a new era. It should check that the inserted text is exactly the new item, with no removal spoken. It should also check that the interface reports the name, the ComboBox role, and the current value as its whole text and its selection. The main window tests are being reworked into per-field screenReader rows that should cover this.